The debt pages need an export command, like the journal export: one for debts owed to us and one for our debts. Each should write the rows the page's list holds into a spreadsheet and open it. It should show the same busy cursor while the document is built.

The journal export in this file defines its own WaitCursor in the anonymous namespace. It sets a BusyCursor override only when a QApplication exists. It restores the cursor from release() or from the destructor, so a build that throws still leaves the cursor normal. The new debt export will live in its own file and needs exactly this behaviour. Copying the struct would leave two private versions that can drift apart. So I am moving it into the shared list-export helpers as TWaitCursor. I am also deleting copy and assignment there, because a copied guard would restore the override twice. This file then just uses TWaitCursor in ActionExportExecute.

Behaviour should stay as it is. The QApplication check still matters for headless test runs, where there is no GUI application. release() has to stay idempotent so that an explicit release followed by the destructor is harmless. The helpers' source now needs the QApplication include. The exchange extension also needs the two new debt handlers wired in. A test should check that the export runs without a QApplication, and that the cursor override count ends balanced when building throws.